The presenter's pointer arrow on the presentation view keeps showing while the pointer is over the bar or the Explorer panel. The view shows only the canvas, so there the arrow lands outside the slide or in a meaningless spot. The arrow should show only while the pointer is over the editing canvas.

Right now pointerAt moves the window-relative position into canvas coordinates, using the window origin mapped into the canvas. It then broadcasts the cursor with whatever visibility it was given. The editing canvas does not fill the window: a bar sits above it and a panel to its left. So a pointer over those regions still yields a visible cursor, with negative or otherwise off-canvas coordinates. The fix goes where the mapping already happens. After translating, I test the result against the canvas rect and AND that into visible. This also hides a pointer past the canvas's right or bottom edge. Clamping the position would be wrong: the arrow would stick to the edge. I still send the translated coordinates while hidden, which is harmless.

When no canvas or window is being tracked, the old pass-through behaviour is kept. A test should build a window with a canvas offset by a bar and a panel, then send moves and presses. It should check that a point over the panel gives a hidden cursor at the negative canvas coordinates, and that points inside the canvas, including near its far corner, stay visible. It should also check that leaving the window hides the cursor at its last position.